When a long report is printed to a PDF file and the disk fills up, the print keeps drawing every remaining page even though the file can never be finished. On a full disk that can mean thousands of pages drawn for nothing. The print should stop at the next page after a write fails, and report why.

Today PrintReportPages loops over every page. It calls device.newPage() between pages and draws each one with report.PrintTo, and it only learns of trouble if drawing throws. PrintReportToPdf hands it the PDF device and finds out about a failed write only at pdf.finish(), after all pages are drawn. The file layer already records m_writeFailed, but nothing asks it mid-print. It also needs to keep the failure's reason, because a later write clears the file's own error.

The header in question only declares these functions. It shouldn't know about TPdfDocument, so I'm giving PrintReportPages an optional callback instead. The callback is asked right after each newPage(), since that is when the finished page has reached the device. It returns true when the print should end and fills in why. When it does, the function ends the painter and returns false. It defaults to empty, so printer callers keep working unchanged. PrintReportToPdf passes a lambda over a new TPdfDocument::writeFailed, and TNkPrinter::NewPage needs the same check, throwing ENkPrinter. A test should fill the disk and assert that the print stops early, by both the preview's print and a report written straight to a file.